A console tool running on the simulated PC takes its locale from the host. Under a host setting such as LC_ALL=C.UTF-8, the Russian catalogue texts come out as UTF-8. A real Windows PC would emit them in its ANSI code page. On one output line, the card's names (in the PC's code page) then sit beside catalogue texts in another encoding. The program's locale should follow the PC: the code set of its ANSI code page, and the language from LANGUAGE. The host's own locale should not matter. The icinfo, icfiles and icregs Russian tests should expect text in that code page.

Today the C run-time start-up attaches the standard streams as text streams and rewrites argv[0], but it does nothing about the locale. When a program calls setlocale(LC_ALL, ""), it gets whatever the host environment says. The icinfo test passes LC_ALL=C.UTF-8, so the Russian usage text, the user header and the "too big" error all arrive as UTF-8, and the test expects them that way. That is wrong for a Windows program. Catalogue texts go through the locale's code set, which on Windows is the ANSI code page. The card's names, meanwhile, are written as the PC's bytes, so a single user line can mix two encodings.

My plan is to choose the locale in the start-up, right after attaching the streams. I map GetACP() to a host code-set name: CP1250–CP1258 for the Windows range, IBM866 for 866, KOI8-R for 20866, and UTF-8 for CP_UTF8. I then set LC_ALL to en_US.<set>, with LOCPATH pointing at a locale directory built for the host. The language still comes from LANGUAGE, which gettext honours over LC_ALL, so Russian keeps working. For a code page with no mapping I leave the environment alone rather than guess. An alternative would be to convert the program's output after the fact. But only the catalogue texts are affected, and the locale's code set is what actually governs gettext's conversion, so setting the locale is the more direct fix.

Before Vista the tool writes in the console's CP866, and that path presumably reads the OS version. So the new icinfo test runs twice. At os.major 6 it expects the full line ";Корнилов;Андрей;Викторович;akornilov;27;2;НЕТ;ДА;ДА;ДА" in cp1251. At os.major 5 it expects the same line in cp866. The existing Russian icinfo assertions move to cp1251(...). I add a comment explaining that kRussian's LC_ALL no longer reaches the program.

The icfiles and icregs tests need the same cp1251 wrapping. Some of their runs can drop LC_ALL entirely. A start-up test should pin the reported code set for 1251, 1252, 866, 20866 and 65001 while the host's LC_ALL is C.UTF-8, and then restore the host variable afterwards.